Fallible live-session calls return a bare std::variant of value or LiveSessionError. Every caller checks them with std::get_if and std::get, and a local error_of helper exists only for this. The result type should be tested with a bool, read with .value(), and give up its error with .error(), the same way recording steps are handled.

In this header, latest() and frame_set() on LiveSession are spelled out as std::variant<SharedFrameSet, LiveSessionError>. The header also defines LiveResult<T> as an alias for the same variant. The result is that callers check errors with std::get_if<LiveSessionError>, read values with std::get<...>, and keep an error_of helper in an anonymous namespace. The recording code also spells out the variant in attach_recorder and in its own Step alias. The plan is to drop the local alias and declare latest() and frame_set() as LiveResult<SharedFrameSet>. LiveResult is probably defined elsewhere as a result class with a bool check, ok(), value() and error(), and I still need to confirm where. Because of that I won't rebuild the wrapper here.

The work is mostly at call sites. They change to "if (!found) return found.error();" followed by found.value(). The error_of helper goes away. Tests that use holds_alternative and get move to ok() and value(). Step becomes RecordingResult<T>.

One thing to watch: latest() can succeed with a null SharedFrameSet. In that case *latest is a null pointer, which latest() does not report as an error, and attach_recorder and device_anchor_us must keep turning it into their own errors, FrameSetReplaced and FrameSetUnavailable. Tests should check that the error path still carries the right LiveErrorKind, and that a frame-set id that was replaced still maps to FrameSetReplaced.